The metafile header constants and checks are duplicated. The EMF signature, the EMR header type and the WMF standard-header validation live separately in format detection and in the EMF and WMF decoders. The copies can drift, so detection could accept a file that the decoder rejects. I want a single definition shared by detection and decoding, with no change in which files are recognised.

Right now the format-detection file keeps its own kEmfSignature and a private isStandardWmfHeader. That helper checks for type 1 or 2, header words 9, and version 0x0100 or 0x0300. The EMF decoder redefines kEmrHeader and kEmfSignature and reads the signature at a literal 40. The WMF decoder repeats the same type, header-word and version test inline, and it keeps its own kPlaceableHeaderBytes. kPlaceableKey sits in the detection header. These copies happen to agree today, but nothing keeps them that way. I'm moving all of them into one shared header, pictures/MetafileHeaders.h: the constants, a named signature offset, and the WMF standard-header predicate. Detection and both decoders then include it.

Keeping the helper inside detection and exporting it from there would make the decoders depend on detection. A neutral header avoids that. The WMF decoder's check becomes the shared predicate plus its own maxRecordWords presence check, so it accepts and rejects exactly what it did before. Tests should pin down that detection still reports Wmf for placeable and standard headers and Emf for a type-1 record with the signature at offset 40. A version or header-word mismatch should still give Unknown or nullopt.